When a repair falls back to writing through the image, the file's report lines, its OK above all, can sit behind copies still waiting in a commit batch until a signal drops them. The room those waiting copies hold on the disk also stays taken during the space check. The waiting copies should be finished first, so this file's lines come out promptly and the check sees the freed room.

WriteThrough scans the data area and then changes the image in place. Copies handed over earlier may still be waiting for their batch. The commit batch holds the main thread's report lines behind the copies not yet reported, so whatever WriteThrough reports, its OK included, waits behind them until a signal drops the batch. Each waiting copy also holds disk space until its original goes. The check of the data area, and whatever measure of free room follows it, would see less room than there really is.

So I call WaitForCommits at the top of WriteThrough, before the scan. That waits until every pending copy is put in place or has failed, and flushes their lines first. Its new bool result, which says whether any copy was waiting, does not matter here, so I ignore it. This matches the wait WriteToOutputFile now does before it touches its output. It also covers the kOtherOwner path: WriteReplacement discards its copy and then calls WriteThrough, so that path waits too. A test should hand over a copy, send the next file through WriteThrough, and check that the earlier file's lines come before this file's OK, with no signal needed.